The same product can end up as two items. A scanned single add stores the UPC as scanned, but the catalogue grid add stores the catalogue's ten-digit UPC. After that, a scan or a grid add does not recognise an item stored in the other form and adds a duplicate. Either add should find an item that already holds the product, whatever form its UPC was stored in, and it should refuse the new item instead of creating a second one.

Today a private helper, upcInUse, looks for an Inventory row whose Upc_Number equals the scanned number exactly. scanUpc and addSingleItem both use it. addSingleItem writes the scanned UPC, while the catalogue path uses tenDigitForm, which drops the check digit and keeps the last ten digits. So a full scan never matches a row stored in ten-digit form. The reverse direction also fails, because a scanned code longer than ten digits never equals the ten-digit value a later catalogue lookup would compare against. The grid add does not check at all.

I'll replace the exact-match helper with a public itemHoldingUpc. It returns the lowest-rowid item, with its number and description. It matches the UPC as given, its ten-digit form, or any stored code of more than ten digits whose ten-digit form equals it, so old rows don't need migrating. I'll also make the single add store the catalogue's UPC when the SKU has one, which keeps new rows consistent with the grid add. The grid add then needs a refusal built from the holder, checked inside the same transaction as the insert. Tests should cover scanning a code held in either stored form, and the grid add refusing a product a single add has already stored.